How a topic's title is pulled out of a message has no test of its own. I want a test that fixes the rule: which top-level keys win, how blank or non-string values are handled, and when the nested payload is used. That way a later change cannot quietly alter titles.

The file already has table-style tests, such as the message-class set checks, but nothing covers `extract_topic_message_title`. The function looks at several top-level keys in turn and then falls back to `payload`. That rule has several quiet branches. Whitespace is trimmed. A blank string is skipped. A number like 42 is turned into the text "42". Null, false and an array give nothing. A `payload` that is not an object is ignored. I will write a table of cases, in the same style as the other table tests, and check each result.

The cases must pin down several things. "  Trip  " becomes "Trip" once the blank `message` is passed over. A `topic` of 0 does not stop the search, so the nested `payload` name is used; this probably means zero or false counts as empty here, and I need to confirm that against the implementation. A top-level `name` wins over the payload's `message`. Empty input gives "". Each failure message prints the input JSON, so a broken case is easy to find.